When a word list is saved under any extension other than .wlc or .htm, it is written in the older .WL format. That format cannot hold everything. It has a cap on entries, it cannot carry double quotes in clues, and it has no Extra Info. The save goes ahead anyway and drops those parts without saying so, and it can overwrite an existing file. It should instead refuse, tell the teacher what would be lost and how to keep it, and leave the list marked changed.

Separately, when a pending-changes question is answered Yes and the save only produces an HTML copy, the teacher is not told that the changes were not saved.

Today SaveWordListAs returns a bool. AskSaveChanges works out whether the list really landed in a list file by checking WLModified == 0 afterwards. WordListTarget maps any unknown extension to base + ".WL" with no check of what that format can hold. ChooseSavePath asks MayReplaceFile first, so a save that would lose content still asks about overwriting, and it may overwrite before anything would refuse. My plan is to have the save return a result: Cancelled, ListFile, HtmlCopy or Nothing. I'll check the older format in RefuseOlderFormat before any replace question, so a refused save never touches an existing class.WL. Writing moves into WriteChosenFile.

In AskSaveChanges, only a ListFile result lets the caller go on. An HtmlCopy result gets a notice from HtmlCopyNotSaved. The grid is committed just before that question, so the save there passes warnLengths false to avoid warning twice. The sudoku path keeps its own chooser.

Tests should cover the entry limit, stated as a single entry or as a range. They should also cover quotes in a named clue and Extra Info, all three combined into one message. They should check that the existing file is untouched and that no replace question is asked. Finally, the next start should reopen the right list, with its clues and info.